Each line-calculation window currently picks its gallery picture through a hard-coded tab number, and that picture ignores the user's inputs and results. The section drawing should instead show the actual geometry entered or found and the impedances alongside it, so users can check what they are designing at a glance.

Today the coupled-microstrip analysis window sets `w.galleryTab = 7` and only chooses a static page in the gallery. It never tells that page anything about the strips. Other windows do the same with their own numbers, such as 8 for coupled stripline, 4 for slotline and 0 for two-wire. I want each binding to describe its cross-section instead. For this window that means a `CoupledMicrostrip` section built from the input W, S, h, t and er. Beside the drawing I show the even and odd impedances and effective permittivities. Each of these comes through `given(out, ...)`, so the values are probably just missing when nothing has been computed yet. Putting this in the binding keeps the input and output field names in one place. A separate lookup keyed on tab numbers would need keeping in step with the fields by hand.

Once the section kind identifies the drawing, the tab number is redundant, so I drop `galleryTab` here. The synthesis windows differ in one way. Their geometry comes from the result, so with no result they return an empty reading rather than drawing from inputs. A test should check that analysis with no output still draws the inputs with empty values, and that the four values come out in the order Z0e, eeffE, Z0o, eeffO.